The server-console test and the nine-peers benchmark both carry their own copy of the code that makes peers stream lines into the console and then waits for their connections to end. The copies can drift apart. I want one shared piece of test support that both use, so the streaming load and the wait for the ends stay identical.

Right now each caller builds a 200-line payload of "Client >> line N" with CRLF and a NUL. It starts one thread per peer that calls Send until Send fails. After STOP or close, it calls WaitEnd and Shutdown on each peer and joins the threads. The test checks each WaitEnd. The benchmark ignores the result. I'll move this into a small class in the nettest support file, next to TcpListener. Its constructor takes a pointer to the first TcpPeer and a count, builds the lines once and starts the threads. Each lambda captures its own peer pointer, not the loop variable by reference.

AwaitEnds returns how many peers ended within the timeout, so the test can compare that count to peers.size() and the benchmark can ignore it. If a caller returns early, the destructor calls AwaitEnds(0) so threads are never left unjoined. Shutting each peer down should make its Send fail and let its thread exit. The joinable check makes a second call harmless. The test still needs to pin down that every peer's connection ends within kMustHappenMs after STOP or closing.